The follow mode of `quorril status` never ends on its own. If the session bus goes away, for example when the user logs out, the command sits forever and looks like it is still watching. It should notice that the bus connection has ended, print a message to stderr and exit with a failure status. That way whatever launched it, such as a waybar module, knows it has stopped.

Right now runStatusCommand builds a StatusFollower and then co_awaits the follower's QObject::destroyed. That signal can never fire while the coroutine's own local is still alive, so the command only stops when the process is interrupted. StatusFollower listens for PropertiesChanged on the service, but nothing tells it that the connection itself has ended. libdbus reports a lost connection as the Disconnected signal on the local path /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local, and with no sender. So the follower can subscribe to that signal on m_bus and relay it as its own busLost signal.

The coroutine then awaits busLost in place of destroyed. It writes "quorril: lost the connection to the session bus" to ctx.err, flushes it, and returns kExitFailure, because a follower that can no longer see changes has failed rather than finished. Interruption still ends the process the way it does today. A test should start follow mode, close its bus connection, and check for the stderr line and a failing exit code. The empty service string passed to connect probably needs a check that it matches a sender-less local signal.